A printed estimate, or a final bill, for a booked animal ends at the total. It leaves out the deposit and other payments taken against the booking, and any storage charged for late pickup. The customer cannot see what they still owe, and staff have to work it out by hand.

When an estimate is billed through a booking, its printout should list, under the total, any storage charge, each payment with its description, and the balance due. A quote should call this the estimated balance due. If the customer has overpaid, it should show as a credit to the customer.

Today EstimateHtml and FinalBillHtml each build one table and close it right after the total row. The quote's table closes after the likely-range row, and the final bill's after the row comparing quote and billed totals. EstimateSummary now carries billedByBooking, payments, storageWords, storageCents and balanceDue, but neither printer reads them. So the money already known about the booking never reaches the paper.

I want one helper that both printers share, so their wording and layout cannot drift apart. The two tables differ only in where the amount column sits. Both are four columns wide, but the estimate's total is in column 3 and the final bill's billed amount is in column 2, with the difference to its right. So the helper takes the column count and the index for the amount. It also takes a flag that makes the closing label read "Estimated Balance Due" on a quote. The rows go inside the existing table, before it closes, so the amounts line up under the totals. A separate table would not line them up.

For edge cases: if billedByBooking is false the helper returns an empty string, so estimates without a booking print exactly as before. If storageWords is empty, no storage row appears. A waived charge still has words and a zero amount, and I print that row, because the waiver is worth showing. Payments reduce the balance, so I print them negated through MoneyText. A negative balanceDue becomes "Credit to the Customer" with the absolute value, and nothing prints as a negative balance. Descriptions and amounts are HTML-escaped like every other cell. The balance row uses th cells so it reads as a total.

Whoever fills the summary, probably through AddBillMoney, still needs checking to make sure it sets billedByBooking only for a booked estimate. Tests should pin down several cases. Both printers should be unchanged when no booking is involved. A row should be placed in the right column for each layout. A quote should show "Estimated Balance Due" and a final bill "Balance Due". An overpayment should show as a credit. A waived storage row should print at zero.